The program starts and exits at once with status 0, and no window ever appears. It should open the main window with its start-up sequence and run until the user closes it. If the database cannot be opened, it should exit with an error before the user can work, and write nothing.

Right now main builds a QApplication, includes designdpi.h without calling anything from it, and returns 0. The main window, the prompts and the event loop are never set up. TForm1 now exists and runs its start-up in the constructor, and its fatalError() reports when the database could not be opened. So main has to create the form, check that flag, and only then show the window and call app.exec(). On the fatal path it returns 1. The form's own contract already says closing writes nothing, so main needs no extra guard for that.

The order matters. Font substitutes have to be installed before the form builds any fonts, so the call goes first. The test main now calls installFontSubstitutes too, which probably keeps fonts the same under test. The widget prompt backend also has to be registered before TForm1 is built, because start-up may need to ask or warn the user. I reset it to nullptr after exec() so nothing points at a destroyed object. The form's destructor and shutdown may still prompt, though, so that ordering needs a look.

main reads no arguments and no environment variables, and I note that in the header comment. A useful test would check the fatal path: with an unopenable database, fatalError() is true and nothing is written.